The modulator section header defines its own small mechanism for gathering parameter-driven reactions that arrive off the message thread and running them on the message thread in one batch. Other editor sections probably need exactly the same behaviour, and keeping a private copy in each one invites the copies drifting apart. The wanted outcome is one shared piece of UI code that all sections use, with the same coalescing and teardown guarantees. The modulator section should behave exactly as it does today. The stray declaration of a helper it no longer has should go as well.

Today ModulatorSectionComponent nests a PendingReactions class that privately derives from juce::AsyncUpdater. Its post ORs the reaction bits into a std::atomic<unsigned> and triggers an async update. handleAsyncUpdate swaps the bits back to zero and calls section.runReactions. The destructor cancels any pending update. The member sits last in the class so it is destroyed first, before the child controls a late callback would touch. None of this depends on the modulator section except the final call into runReactions, so I can lift it into a shared MessageThreadReactions type in ui/MessageThreadReactions.h that takes a callback instead of an owner reference.

I prefer a callback over a templated owner or a virtual interface. It keeps the new type ignorant of any section, and each section can pass a lambda such as [this] (unsigned requested) { runReactions (requested); }. The member stays last with its comment, so destruction order is unchanged. The lambda captures this, which is only valid while the member is alive. The new type's destructor must therefore still cancel the pending update before anything else goes. The fetch_or and exchange(0) pairing must also carry over exactly, so that a request arriving during a run is kept for the next message rather than lost. With the nested class gone, <atomic> is no longer needed here. I also drop the customOpcodeTextChanged declaration, which probably has no definition left, but I should confirm that nothing still calls it.

Tests for the shared type should check three things. Several posts before the message loop runs give one callback with the OR of all the bits. A post made from inside the callback schedules another run. Destroying the object with a post still pending never invokes the callback.